When a serial line fails (hang-up, device removed), the port closes and every later read reports the failure. Any bytes that had already arrived but were not yet read are lost with it. Those bytes should still be readable before the failure is reported, so no received data disappears.

Today OnErrorOccurred closes m_port as soon as it sees a line-loss error. That close throws away whatever QSerialPort still holds in its receive buffer. After that, InBufferCount and ReadBytes go through CheckUsable, which throws because m_strFailure is set. So a reader that was a little behind never gets the last bytes the device sent. That matters most when the final message is what says why the line went down. Keeping the port open until the buffer drains would leave a dead handle alive. It is simpler to call readAll() just before close and keep the result in a new member, m_lastBytes.

InBufferCount reports those kept bytes first, and ReadBytes copies them out in pieces with memcpy before CheckUsable is reached. Once the buffer is empty, the failure is thrown as before. I also mark it with ECommFailure::LineLost so callers can tell a lost line apart from a port that is simply not open. A read with n <= 0 skips the kept bytes and gets the usual check. ClosePort has to clear m_lastBytes along with m_strFailure. A test should feed data, force a hang-up error, and then check three things: the count and the reads return exactly those bytes, even across partial reads; the next call throws LineLost; and closing the port discards anything left over.